In the table import window, saving a mapping and pressing "Uvezi" both rebuild the preview rows from scratch, although neither changes what is read. Saving should only refresh the state line, so it names the saved mapping and keeps the row count. Import should append exactly the rows the user already sees, checked once. A test should pin the state-line text.

Right now `prikaziRezultat` rebuilds `m_result` from the mapping, fills the problems box, and then writes the state line and decides whether "Uvezi" is enabled. `bt_spremi_mapiranjeClick` calls it after saving just to show the new `m_appliedName`. `bt_uveziClick` calls it first thing, so the rows are built again at the moment of import. Every change to the mapping already rebuilds the rows, so both calls repeat work. The repeat may also not be harmless: it could re-run date-format questions or produce rows that differ from what the user checked. Whether that actually happens still needs a look.

I'll move the tail that writes the state line and enables "Uvezi" into its own `prikaziStanje`, declared in the header. `prikaziRezultat` ends by calling it, saving calls only it, and import drops the rebuild and trusts `m_result`. The tail used the local `mapping`, so it now takes `currentMapping()` for `hasAnySource`. I should confirm that gives the same answer right after a rebuild. Only the relied-on invariant is worth a comment at import. The window test should check `lb_stanje` after a save and import, expecting "Mapiranje \"Kupci mjesečno\". Redaka za uvoz: 2", which needs a `QLabel` include.